The work folder panel's toolbar shows "Up" and "Choose folder..." as bare text. That makes it look sparse and harder to scan than other file-browsing UI. The two actions should carry the familiar standard icons for "parent folder" and "open folder", with the text labels still visible beside the icons, so the buttons are recognisable at a glance.

Today the WorkFolderPanel constructor builds a QToolBar and adds two actions, m_up and m_choose, by text alone. Neither action has an icon. The toolbar uses its default button style, so the text is all the user sees. I want icons without losing the words. I take the icons from the widget's own style()->standardIcon: SP_FileDialogToParent for Up and SP_DirOpenIcon for Choose folder. That keeps them consistent with the platform theme and means no image resources have to be added. I need to include QStyle for the enum.

Setting an icon alone is not enough. A QToolBar's default tool button style would probably show only the icon once one is present, so the labels would vanish. I therefore set Qt::ToolButtonTextBesideIcon on the bar. The object names and tooltip stay as they are, so anything that finds the actions by folderUp or chooseFolder keeps working. A test could check that both actions have a non-null icon and that the bar's tool button style is text-beside-icon. This is separate from the Rinex Convert status-text change that goes in alongside it.